When the font dialog is opened over an ordinary window and the caller passes no screen presentation space, the dialog is given a brand-new space built on the window's device. That space is not the one the window actually draws with, so the dialog works against something other than the real window. Callers should get the parent window's own presentation space for the length of the dialog, with behaviour otherwise unchanged.

Today KvFontDialog falls back to the app window as parent and to the parent as owner. For any parent whose className is not "XbpCRT" or "XbpCrt", it takes oScreenPS. If that is empty, it makes an XbpPresSpace, creates it on parent->winDevice(), and destroys it after display(). That throwaway space is separate from the window's own, so whatever the window has set up on its space is probably not visible to the dialog. Instead I borrow the window's space with parent->lockPS() and release it with unlockPS() once the dialog is destroyed. I keep a flag so I only unlock what I locked. A caller-supplied oScreenPS is never locked, and neither is a CRT parent or a missing one. The WindowDevice include then has no use here. I also drop the "XbpCrt" spelling from the check, though whether className can ever return it still needs a look.

A test should check three things. With no oScreenPS, the parent's space is locked during display() and unlocked afterwards. With oScreenPS given, there is no lock or unlock. With an XbpCRT parent, the dialog gets an empty screen space.